Date text parsing and formatting give wrong results at the edges. Parsing appears to accept out-of-range fields by wrapping them, so "259.1.2002.0.0.0" would become March rather than being rejected. Formatting near whole-day boundaries, especially for values before the 1899-12-30 epoch, may land on the wrong day. Out-of-range fields, a two-digit year or non-numeric text should parse as invalid (0), and formatting should round consistently on both sides of the epoch.

The text form is month.day.year.hour.minute.second, and the comment I want in the test ("259 is 3 in a byte") points to the cause: the parser probably narrows each field to a small integer before checking it, so 259 becomes 3 and a bogus date is accepted. I need to range-check the full parsed number against each calendar field before narrowing. Each bad field needs its own case: month 259, day 257, year 99 (presumably rejected because a year that short is not accepted), hour 24, and a non-numeric "x". Any failure returns 0. A valid leap-day string at 23:59:59 must still round-trip through FormatDateText.

For SplitDate, a date is days from 12.30.1899, and for negative values the fraction counts forward from the start of the day, so -1.25 is 12.29.1899 at 6:00. A fraction a hair below one must round up to the following day for both negatives and positives: -1.9999999999 gives 12.30.1899 and 1.9999999999 gives 1.1.1900. A value like 1e300 that is far out of range should format as the epoch instead of producing nonsense. Those five cases are what the tests must pin down.